The test that checks the settings file is synced to disk before it is renamed into place carries its own interception of fdatasync and rename, and its own recording of those calls. Other tests that write files atomically need the same check, and cannot reuse it. The test also switches recording on and off by hand under a lock, which is verbose, and leaves recording on if the write in between throws. The wanted outcome is one shared way for any test to watch the syncs and renames made during a block of code. The settings test should keep the same assertion.

The test file now defines `AppelDisque`, a kind of Synchro or Renommage with the inode and, for a rename, the absolute target. It also defines `AppelsDisque`, a mutex, a `suivis` flag and a vector of calls. On top of those sit two `extern "C"` functions, `fdatasync` and `rename`. Each stats its argument, notes the call, and forwards to the system through `dlsym(RTLD_NEXT, …)`. The test body takes the lock to set `suivis`, writes the colour key, takes the lock again to clear `suivis`, and pulls the calls out with `std::exchange`.

This machinery is general. It only observes what the process asks of the disk, so I move it into a shared test helper that the other atomic-write tests can include. The header is `AppelsDisque.h`, and it offers a scoped `SuiviDisque`. While that object lives, calls are recorded, and `appels()` hands back what was seen. That replaces the two locked blocks with one scope. The write happens inside the scope, and the calls are copied out before the scope closes. Because recording stops in the destructor, a throwing write no longer leaves tracking switched on for whatever runs next.

One catch is that the interposed `fdatasync` and `rename` must be defined exactly once in each test executable. If the definitions sat in the header itself, two translation units including it would collide. So they probably belong in a source file that the build links into each test binary, and the build files still need a look to make sure this test links it. In the shared version the rename kind is called `AppelDisque::Nommage`, so the lookup for the replacement uses that name. I assume the shared helper treats rename as one of possibly several ways a file gets its name, but the rest of the check does not depend on that. With the machinery gone, this file no longer needs `<mutex>`, `<dlfcn.h>` or `<sys/stat.h>`. I keep `<unistd.h>`, since other parts of the test may still use it.

Some edge cases are worth keeping in mind. `appels()` has to return a copy taken under the lock, because another thread could be writing while the test reads. The rename target is compared as an absolute path, so the expected file still goes through `QFileInfo(...).absoluteFilePath()`. The first write of the language key stays outside the tracked scope, so only the replacement of an existing file is examined.

The test keeps its meaning, and the assertion does not change. Among the calls made while writing the colour, there must be one that names the settings file as its target. Before it, there must be a sync of the same inode, so the data is on disk before the name points at it. Once other tests share the helper, they can pin down the same ordering for their own files.